Running the code formatter over the string-helper test file mangles the table-driven test cases. The aligned rows of `cases[]` in the trim_left, trim_right, scan_until and equals_ignoring_case tests get reflowed, which breaks the column alignment and moves or reattaches the trailing comments such as "bytes above 0x7F are not white space". The tables should keep their hand-written layout after formatting, so they stay readable and reformatting produces no noise in review. The test logic itself must not change.

Each of these tests declares an anonymous const struct of fields (text and skipped, text and expected, text/stops/at, a/b/equal) and then initialises a `cases[]` array with one brace row per case. Some rows carry trailing comments explaining why a byte such as \xA0 or \x85 is not treated as white space. clang-format sees these as ordinary brace initialisers, so it repacks them to fit the column limit and realigns the comments. That destroys the one-case-per-line, column-aligned shape that makes the tables readable.

I could tune the global configuration, for example the alignment of array-of-struct initialisers or trailing-comment alignment. But that affects every file in the project and still would not reliably keep manual spacing. Fencing each table with clang-format off/on comments is local and explicit, and it leaves the rest of the file under the formatter. I put the off marker just before the closing `} cases[] = {` of the struct rather than before the struct keyword. That keeps the field declarations formatted and covers only the initialiser rows. The on marker goes right after the `};` that closes the array, so the loop that follows, with SCOPED_TRACE and the EXPECT calls, is still formatted. I indent the markers to the level of the struct's closing brace, one level out from the struct body.

All four tables need the same treatment, including the long scan_until table. No behaviour changes: the rows, expected values and assertions stay exactly as they are. The check is that running clang-format over the file leaves the tables untouched and the tests still build and pass unchanged. No new test is needed.